When the CNPJ/CPF typed in the client window already belongs to a stored client, the window loads that client and switches straight into changing it. This happens even though no lock was taken on that client and nothing was read again. Gravar can then overwrite a record another station is editing. The existing client should only be shown for viewing, and changing it should go through Alterar. The exception is when the number belongs to the very client already being changed under Alterar's lock.

Today Ed_CnpjExit finds the first row of that CNPJ with FindNearest. When the number is already stored, it warns, calls LoadRecord, then SetMode(Mode::Changing) and moves focus to Ed_Inscest. The next Gravar then writes over that client with no lock and no fresh read. The base class is also moving away from members setting the mode on their own: Alterar is meant to lock the row and show it as read under the lock, and SetMode's comment now names other uses.

The fix has two paths. The first covers the client on view, given by KeyText(), when HoldsLockOn says we lock it and it is among the rows sharing this CNPJ. I scan those rows by CODCLI, because several clients can share a number and the first match may not be ours. If found, I reload the row, which the lock keeps as stored, and stay in Changing. The scan leaves the cursor on the matching row; otherwise it goes back to the bookmark. The second path is any other case, including Novo. There I release any lock, clear PendingOperation, set Mode::None, return to the browse state and show the found client read-only. Tests should cover three cases: Novo with a duplicate number ends in browse with no lock, Alterar on the owner keeps the lock, and a shared number picks the correct CODCLI.